When the stick's contents are checked after creation ("Verifying…"), the progress bar only follows the file currently being read. It restarts for every file and says nothing about how far the check of the whole stick has come. For a check across many files, the bar should show progress over their combined size.

Today BeginVerifying() only resets verification_ and sets verifying_. ShowProgress() then reports verification_.done against verification_.total, so the bar is per-file. That works for a single image check, but the stick verification will hash or compare many files in turn, and each file would restart the bar. I want BeginVerifying to accept an optional whole size, with a default of 0 so that existing single-file callers don't change. I also want a FileVerified(size) call that adds each finished file's bytes to a running sum. When a whole size is set, the measure becomes that sum plus the bytes done in the current file, out of the whole size.

Both new counters are atomics, like the rest of the state the worker and the UI share, and BeginVerifying resets them. The caller has to pass the total of the files it will actually check, probably only those that CopiedAsIs accepts. Otherwise the bar won't reach its end. A test should pin down that the measure is cumulative across files and that a whole size of 0 keeps the old behaviour.